When an operator has the payment sheet open and another screen edits the order so its total changes, confirming the payment can settle an amount the operator never saw. The payment should instead be refused. The operator should be told the order's new total in a snack. The sheet should stay open showing the fresh payable figure, so they can check it and confirm again. Nothing is to be recorded until they confirm the total actually shown. This matters because cash figures and the order's paid amount must agree.

The payment sheet shows a payable figure read when it opened, and Confirm sends the tendered amount on the basis of that figure. If the order's lines change in between, for example through updateOrderFromCart from another screen, nothing ties the payment to the total the operator saw. The repository needs to compare the total the sheet confirmed against the stored one and refuse the payment when they differ. The refusal should carry the new total in the message "The order's total changed to …: check the amount and confirm again.", formatted with formatRupees. That check probably also has to run after a large order's payment has been worked out in the background, not only at the first read. Whether a write is only a status change or actually alters the total matters: a status change must still let the payment through.

On the UI side, the refusal should surface as a snack and should not close the sheet. The sheet has to reload its payable value so the next Confirm uses the new figure.

This widget test should pin the whole flow end to end. Place an order that shows ₹483.00 and open the sheet. Then store an edit to three Thali at 200 plus 5 %, so the total becomes ₹630.00, and tap exact tender and Confirm. The test expects the snack text, the sheet still present, the payable value reading ₹630.00, and the stored status still Unpaid. After dismissing the snack, a second exact-tender confirm should record the payment, with paidAmount and offlineAmountTendered both at 630. The repository-level variants for large orders, discounts and status-only changes belong in their own tests.